In the order editor, when 同时显示图片 (show pictures) is unticked and a product code is typed on a line, that line rightly shows no picture. Ticking the box again should bring the picture back on that line straight away. The user should not have to close the editor and open it again to see pictures for lines typed while the box was off.

The picture for a line probably gets loaded only when its product code is entered, and only if the CheckBox2 box is ticked at that moment. A line typed with the box off never gets its picture. Ticking the box again probably only changes what later lines do, so the grid keeps a null picture for that cell until the editor is reopened and rebuilt. The fix is to react to the box becoming ticked by walking the lines that have codes and loading any picture that is missing. That is better than loading pictures even while the box is off and just hiding them, because unticking is likely meant to avoid the work of loading at all. Lines with no code, or with a code that has no picture, should stay blank. Lines that already hold a picture can be left as they are.

A test should open the editor for order P1 with the box ticked and then untick it by a mouse click. It should type ZZ-100 in the code column and check that picture(1, 1) is null. It should then tick the box again and check that picture(1, 1) is no longer null, all without reopening the editor.